When a name contains capitals, folding it to lower case first makes a full copy of the string and then rewrites that copy. That means two passes over the text. The folded result should come from a single pass, with the output exactly as it is today.

Right now foldAscii returns the input shared when firstCapital is negative. Otherwise it assigns text to a new QString and calls data(). Because that buffer is shared, data() forces a detach, so the whole string is copied. The loop then walks from firstCapital and lowers A to Z in place. Every character from firstCapital on gets touched twice: once by the copy and once by the loop, which also works through QChar. I'd rather build the result in one go. I'll allocate a QString of the same size with Qt::Uninitialized, copy the prefix before firstCapital straight across, since it is known to have no capitals, and write every later unit either folded or unchanged.

Edge cases: firstCapital may be zero, which makes the prefix copy empty. It may also be the last index. Since the buffer starts uninitialized, every index from firstCapital to size must be written, including non-letters, and the loop does that. Non-ASCII units pass through untouched. The new code uses std::copy, so algorithm has to be included. A test should cover a capital at the start, in the middle, and at the end. It should check that characters outside A to Z, including ones just past that range such as '[' and '@', and non-ASCII text come through unchanged, and that the early-return path with no capitals is still unaffected.